The C++ sources are not formatted consistently, and they do not match the project's formatter settings. Files disagree on whether `case` labels are indented inside a `switch` and whether short cases and short functions sit on one line. Some lines run past the line limit. Trailing comments in the settings record, the tests and the `// namespace` closers are spaced unevenly. The result is noisy diffs and a formatter that wants to rewrite untouched code. All affected files, covering the show command, its tests, the button encoder and the settings record, should match the formatter's output, with no change in behaviour or output.

The `show` command file mixes conventions. `slotText` puts its `case` labels flush with the `switch`, while the encoder's `encodeKind` indents them. The encoder also puts each short `return` on its own line under its label, although a formatter that allows short case labels on one line would join them. In `printText`, the DPI stage line runs well past the limit the rest of the file keeps. The lighting and pointer lines break at odd points. The namespace closers use a single space before `//`, and the `callback` lambda in `registerShowCommand` is spread over three lines. The settings record's trailing offset comments line up on one column, except where the `macroArea` declaration is too long to fit that column. The test's byte-poke comments are ragged in the same way.

None of this is a bug, but it means every edit near these spots picks up formatter churn. So the real need is to make the tree a fixed point of the formatter. I will run the formatter over each affected file rather than hand-tune it. Hand edits would drift again at the next change, and only the formatter's own output stays stable.

One alternative the code suggests is to loosen the settings to match what is already there, such as keeping `case` labels flush. That fails because the files disagree with each other: the encoder already indents its cases and the show file does not. Either way one file has to move. Indented case labels are the more common choice, and the formatter settings probably already ask for them. Joining short cases and one-line helpers like `mouseButton` follows the same reasoning.

The edge cases are all about not changing meaning. In `slotText` the `switch` arms must keep their `break`s and the `DpiSwitch` block scope. The long `FireKey` string concatenation may only re-wrap, not reorder. In `printText` the chained `<<` must emit exactly the same pieces in the same order, so the text output of `show` does not move by a single character. The `reservedBytes` brace initialiser has to keep its seven elements in order. In the encoder, the `DpiSwitch` cast and the `MacroKey` return with its `+ 1` only get rejoined onto fewer lines. Trailing comments in `SettingsRecord` carry the byte offsets, so their text must survive the realignment intact. The `kKeyArrays` list in the test is order-sensitive because it names the key-configuration arrays in file order. It must keep all sixteen names in the same sequence after being re-packed into columns.

Beyond these files, probably every other source in the project should go through the same pass, so that the check is meaningful and no file is left in the old style. I still need to look over the remaining sources for the same patterns: flush case labels, single-space namespace closers and over-long stream chains. No interfaces change, so nothing downstream needs adjusting.

For testing, the existing `ShowCommand` tests are the right guard. The one that checks that text output lists slots with their kind-specific parameters pins the wording that `slotText` and `printText` produce. The JSON test covers every field of an arbitrary file. Both must pass without edits to their expectations; only their own comment alignment and array layout change. The encoder's tests should likewise pass untouched. Beyond that, a formatter dry run over the tree should report no pending changes. That is what keeps this from regressing.